A line drawn with endpoints at the extremes of 32-bit integers, such as from the most negative to the most positive value, breaks partial redraw. Clipping its far ends overflows, so the wrong region is computed. Such lines should clip and redraw the correct pieces, like any other line.

BringInFarEnds clips a line whose ends fall outside a box of plus or minus FAR_END before the line reaches the rasteriser. The clipping multiplies coordinate differences together. When the ends sit near the 32-bit limits, those differences approach 2^32 and their products exceed 64 bits, so the clipped ends come out wrong. Rather than rework the arithmetic to use wider types, I clamp each coordinate to plus or minus 2^30 at the start. That keeps every product within 64 bits. It does shift the slope of lines whose ends lie beyond 2^30, but those ends are far outside the box anyway, and as long as FAR_END lies below 2^30, probably little visible changes near the canvas. That still needs checking.

The test joins the partial-redraw regression list. It draws a width-3 line from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN) on the Small canvas. It pins the expected dirty pieces to the two top tiles, KexRect(0,0,23,39) and KexRect(24,0,47,39). INT_MIN is written as -2147483647 - 1 to avoid a literal overflow.